Every packet a user puts on a link today goes onto the out-FIFO. The packet reaches the stream only after the out-pipe thread wakes up and writes it, which adds delay to each send. When the link is running, unpooled and has nothing waiting, the user's thread should write the packet directly. Packet order must stay the same, and a stream that is reset or destroyed must never be written while a write is in progress.

At present aLink_PutPacket only calls aPacketFifo_Put on outFifo, and sOutPipeProcess does every stream write. To let the user's thread write directly, I need two things. The first is a count, queued, of packets put on the out-FIFO whose write has not finished. A direct write is only allowed when that count is zero, because otherwise a direct packet could overtake queued ones. The second is a writeLock held around every stream write. The lock order is queueLock first, then writeLock. I keep the count by hand because the FIFO length drops when the out-pipe takes a packet, which is before its write finishes, so it cannot serve as the count.

This touches several places. Every put onto the out-FIFO has to go through one counting helper, including heartbeat replies, sync requests and ForceRoute. Sync drains the FIFO and Reset destroys it, so both must lower or clear the count. An overflowing FIFO drops packets without writing them, which is probably why the out-pipe should recount when it sees the FIFO empty. In this file, Init sets stream and queued under both locks, and the record-release code takes both locks before destroying the stream, so an in-flight user write finishes before the stream goes away. Tests should check that packet order is kept when direct and queued sends mix, and that destroying or resetting a link during a send is handled cleanly.